Error reports can still leak the user's paths. Today only queued files and the output folder are kept out. Files and folders the user picked or dropped but that never got queued are not covered, and neither are names containing quotes or colons, nor a stream's own name in FFmpeg's output. Updating the private paths also costs more as the queue grows. Reports must never name any of these, and handing them over must stay cheap at any queue length.

Right now `rememberPrivatePaths` takes the queue's files plus some folders. The window calls it on every `filesChanged`, passing the files and only the output folder. By the old header's own description, the reporter then works out every spelling of those paths (including as the file system resolves them) and remembers them until the process ends. So each queue edit does that work again, and its cost grows with the queue. Anything the user picked or dropped that never reached the queue is never handed over. I'll replace the call with `setUserPaths`, which takes a `UserPaths` holding the queued files, the picked files, and the picked folders together with the output folder. The window fills it from `chosenFiles`/`chosenFolders` and calls it on `filesReplaced`, `chosenChanged` and `outputFolderChanged`.

The lists are implicitly shared and stored unchanged. Building the scrubber moves into the event-building step, which runs on the client's thread, and a cached scrubber is reused while the version and home folder stay the same. Earlier queues still have to stay private, so a record written before a queue change is still cleaned. A removal can rely on the old shared list still holding the file. Tests should cover names with apostrophes, double quotes and colons; Windows backslash paths; stream language tags that are masked even when they contain parentheses or newlines; and a queue replaced after the first hand-over.